The browsers list chooser builds its menu from a fixed, compiled-in table of known browsers. The rule dialog, the status menu and the browser registry do the same. The set of known browsers should come from one place that can consult the workspace, so every list offers the same browsers.

Today buildBrowsersListMenu walks knownBrowsers and converts each entry's identifier to a std::string. It asks workspace_.pathForBundleIdentifier for an install path and, if one exists, adds a chooser entry named by appNameFromPath, with that browser's profiles right under it. The rule dialog, StatusMenuSubmenus and BrowserRegistry each repeat the same walk over the raw table. Any change to how known browsers are chosen would have to be copied into four places. So I want one helper, knownBrowserIdentifiers, that takes the workspace and returns plain string identifiers. All four callers move to it in this same change, and the KnownBrowsers include is replaced by BrowserIdentifiers.

The loop body stays as it is. An identifier with no install path is still skipped, and profiles still follow their browser. The helper returns strings, so the std::string(known.identifier) conversion goes away. I still need to check whether the helper can return duplicates, and that its order is stable, since it sets menu order. A test should use a fake workspace and check two things. First, the chooser lists the same browsers, in the same order, as BrowserRegistry::installedBrowsers. Second, uninstalled identifiers are left out.